Three card situations in the menu go wrong today. First, when the start-up question says no card can take a save (none inserted, or a full card), putting in a usable card and answering No does not end it the way a finished automatic load does: back to the icons with auto-save on and any save on that card loaded. Second, after Cross on a game, leaving can happen while a retried save or a card question such as the format prompt is still in progress. Third, Yes to the overwrite question still holds after the card has been exchanged. Each of these should behave correctly, and each needs tests.

The menu handler's main loop starts the leave fade only when no automatic operation is pending or running: MainMenuCPU checks autosave_pending, autosave_activity and leaving. It does not check memcard_mode or whether a table is up. Here is the case that breaks it. The player presses Cross while the card is full, the automatic save asks "CANNOT SAVE", and the player frees space and chooses Retry. The retried save then runs as a manual card step, and it can open the format question if the card was swapped for an unformatted one. The automatic activity counters can already read zero at that point. The fade then goes ahead and the next program is handed off before the save is written. The fix is one predicate, readyToLeave, that also requires memcard_mode == 0 and menumode == nullptr. The leave then waits for the card work and any question, however long that takes. The leave should finish on its own once the last table is dismissed. I chose this over blocking Cross while a save is owed, because the player's choice to leave should stand.

For the start-up question, StartLoad already handles a missing or unusable card by setting EmulatorAutoSave to 0 and putting up StartNoSave. Its No answer retries the load. When the retry finds a usable card, the question stays on screen today. The fix is to close the question in that branch, using MainOptions like a finished load does, so the player is back at the icons. I expect auto-save to come back on and a save on the card to be loaded through the normal load path. The tests check both.

The overwrite question is the subtle one. TryToSave sets previous to 4 once the player answered Yes, and the next pass then writes without checking again. If the card was exchanged in between, that Yes covers a card nobody asked about. The card layer cannot tell two cards apart reliably, so I add a counter to it. StorageStatus increments it whenever getInfo returns non-zero, meaning no card or a new one, and StorageCardChanges(port) exposes it. The flow code remembers the port and the count when it raises OverwriteCheck. If either has changed by the time Yes is answered, it resets previous to 0 so the checks run again. This means a card pulled out and put back is asked about again, which is acceptable. An empty card put in simply gets written, because there is nothing to overwrite. ResetStorageState and ResetCardFlows must clear the new state so tests stay independent.

There are edge cases. The exchange can happen while the check is reading the save: the read fails with "MemoryCard, Unable to read file", the question says the save was unreadable, and Yes must still lead to a second question. A damaged save left on the same card needs only one Yes.

The tests need the new includes (card_save, memcard, game_switch, recording_game, frontend_power). They also need a small shown() helper that gives the title of the current table in failure messages.

The tests should cover the following. For the no-card question: no card, unformatted, empty, saved, and a full card still full or then freed. Each checks FreeSpace text and EmulatorAutoSave, and those where the card changed also check DefaultLives. For the leave: games of this program and another, with and without the format question. Each checks that newGame stays at the menu until SaveSuccessful comes up, that the save is complete on the card, and, where the game has an elfNames entry, that exactly one execution is recorded. For the exchange cases, each checks whether the question is asked again and what save ends up on the card.